The decompressor's snapshot check and the editor each carry their own copy of the snapshot's first-line shape: literal 13, 14, a digit span at offset 9 of length 4. The decompressor also reaches into the editor's Process namespace for the party offset. These shared facts should be defined once, in the protocol both sides already share, so the two cannot drift apart.

Right now CheckSnapshot sets kSignatureLength to a bare 13, described by a comment as "#!s9xsnp:0011" without the newline. It decides a snapshot is headed by checking that image.subspan(9, 4) is all digits and that image[kSignatureLength] is '\n'. The editor separately sets kFirstLine to 14. Both numbers describe the same line, the one the protocol comment already defines as a signature followed by four digits and a newline. The late-start test compares against Process::kPartyBlockOffset, so the decompressor depends on an editor namespace even though the layout header is meant to be Qt-free. I am moving that header's namespace to protocol, and the editor pulls the names back in with using declarations, which leaves the editor's own code unchanged.

I am adding kSnapshotVersionDigits and kSnapshotFirstLineLength to the protocol, as 9 plus the digits plus 1. The signature length is then the first-line length minus one, and the digit span starts at kSignatureLength minus the digit count. That gives the same 9 and 4 as before. The signature strings are both nine characters, but the constant keeps a literal 9 rather than deriving it from the array, which keeps it simple. The fuzz harness has to switch to protocol::kGoldEnd. A test should pin down that "#!s9xsnp:0011\n" still counts as headed, and that a non-digit in the version span or a missing newline at position 13 does not.